Scene files for the host are awkward to write by hand. The top level lists its elements under "elements", nested elements sit under "children", and every element wraps its settings in a separate "properties" object. I want one shape throughout: the scene lists its elements under "children", just as a nested element does, and each element's settings sit directly beside its "type" and "name". A scene whose "children" is not a list should be refused with a clear reason. The host tests and their sample scenes should use and check this format.

Today a scene file has a root object with "width", "height", "background" and an "elements" array. Each element has "type", "name", a "properties" object holding everything else ("x", "Width", "Src", "TextSettings.Font.Size" and so on), and optionally a "children" array. The root and a nested element therefore call their lists by different names, and every element carries one extra layer of braces. That is the friction: the big picture scene in the tests shows how much noise the wrapper adds, and a writer has to remember which list name goes where.

I am making the root behave like any other container. The root's list becomes "children", and an element's settings become its own keys, with "type", "name" and "children" read as structural keys and everything else passed on as properties. I considered keeping "properties" and only renaming "elements". That would fix the mismatch of list names but keep the nesting, which is most of the clutter. I also considered accepting both layouts. That would leave two ways to write the same scene, and the host would have to decide what to do when both appear. A single format is easier to explain and to test.

There are edge cases in the loader. The structural keys must not be passed to an element as properties. Otherwise "name" or "children" could reach an element's property setter, and what that does depends on each element. Dotted keys such as "Back.Color", "RotationAngle.Y" and "TextSettings.Font.Size" must still arrive unchanged. A "children" value that is present but is not an array, for example an empty object, should be refused with a reason rather than skipped quietly. I will word that reason as "\"children\" is not a list", and it must apply at the root and at every level of nesting. I also need to check how keys are walked, so that element order and the parent–child links stay as they were. A Button inside a tiled Image and an Image inside a Layer3D are the nested cases the tests already use.

Outside this file, the loader that reads "elements" and "properties" must change. So must any sample scenes, documentation or other tests that build scenes. The test for URL downloads builds its scene through FakeServices::Json, so its image helper has to drop the inner "properties" object and put "x", "Width", "Height", "WrapMode" and "URL" directly on the element. The inline raw-string scenes for the shortcut, the refused picture and the refused GIF cases need the same reshaping.

In the table of bad scenes, I am swapping the unknown-type case for a "nested.json" case. It puts a "Layer" whose "children" is an object inside the root list, and expects the new reason. This shows that the structure check reaches elements below the root. The unknown-type check probably still exists in the loader. I need to see whether it is covered elsewhere, or whether it should keep its own row so that its message stays pinned.

The tests should show that the reshaped scenes render exactly as before. The picture scene, the URL downloads within limits, the shortcut label substitution and the refused picture and GIF files must all keep their existing expectations. The bad-scene table should also confirm that a non-list "children" produces no picture and reports its reason, alongside the broken JSON, missing file and oversized picture cases.